When a log file cannot take its lines, those lines vanish without a trace. This happens when no file can be begun, when the disk is full, or when a write fails, for example with "File too large" once the file-size limit is reached. The exit's account of lines not written counts only lines that destinations dropped, so the count understates what was lost.

Every line that does not end up whole in a file, including one cut off partway, should be counted at exit. The first such failure should also be reported at once on standard error. Operators need to trust that count, and an end-to-end test should prove it holds under a real file-size limit.

Today WriteAll gives up on a failed write and returns the error number, and the bytes it did not write are simply lost. LogFile::Write also returns silently in two other cases: when BeginFile fails, and while the disk is full before the next flush time. None of these lines reach the exit's account, which adds up only what CountDroppedLogLine counted and what the log writer thread could not write by the end's deadline. The library side gets a counter for failed lines. On a failed write, that counter counts the line feeds left in the unwritten bytes, so a line written in part counts as failed. The first failure is reported on standard error if it carries an error. This file is the end-to-end test, and it has to pin that behaviour down.

The existing helper LogLinesIn counts lines that begin with a log prefix. Under a size limit, the last line of a file can be cut mid-way and still carry its prefix, so the helper would count it as present while the evaluator counts it as failed. The numbers would then be off by one per cut file. I'll make LogLinesIn count only whole lines by cutting each file's text after its last line feed before splitting. When a file holds no line feed at all, rfind returns npos, and npos plus one is zero, so nothing is counted. That is correct, since such a file holds no whole line. The earlier tests that use this helper on files that end cleanly should see no difference.

For the new test, I can't derive the expected number of logged lines from the request count alone, because start-up and other paths also log. I'll run a twin evaluator without the limit and give it the same requests, and treat its line count as ground truth. This probably assumes logging is deterministic per request, which the refused SetCongestionSmoothRange call with -1 should give: each reply is "null". Both evaluators answer NumNodes first, so start-up is done before the limit applies. The comment records that start-up ignores SIGXFSZ before the first request is read, so a write past the limit fails instead of killing the process. I set the limit with prlimit on the evaluator's pid at 65536 bytes. If prlimit can't do that in the environment, the test skips rather than fails.

Then I send 2000 refused requests to each evaluator, close the connection, and expect both to exit with status 1. The limited run should say "A log file could not be written: File too large; " exactly once. Its counted not-written lines should equal the twin's lines minus the limited run's whole lines, and its files must hold fewer lines than the twin's. Its stderr should carry the summary wording about lines for which no log file could be begun or whose write failed. The twin's stderr must not mention lines not written, otherwise the ground truth is itself suspect. Every limited log file should be no larger than 65536 bytes, which confirms the limit was actually in force.

An edge case to keep in mind: the evaluator may rotate to a new file once one file stops taking writes. That is why the test checks sizes and counts whole lines across all files with LogFilesIn rather than assuming a single file. How rotation behaves under the limit still needs a look in the library, but the equality check holds either way, since each line is either whole in some file or counted.

Other code changes alongside this. The header gains the counter's declaration and documentation. The exit's summary must add failed lines into the not-written total, so that part of EndLogFilesAtExit needs checking. The failure message must stay async-signal-safe, which is why it uses writev with no allocation.